Several UI test fixtures each carry their own copy of the routine that seeds an album with small landscape JPEG photos and applies it as a single "导入照片" step. The copies drift: they use different names, colours and numbering. We want one shared way for UI tests to add N photo rows, so fixtures stay consistent and new tests don't have to paste the logic again.

Right now this fixture's addPhotos takes a copy of workspace.document.album() and loops count times. Each photo is numbered from the current row count plus one, filled with a hue derived from that number, encoded through EncodeJpeg and written under photos/ in the temp tree. It then appends a row with the number, the name "photo<n>", "jpg", 64 and 48, and the path, calls refreshDerived, and applies the whole thing as one undoable step. Another fixture does nearly the same, but names files "p<i>", fills with a single colour and counts from 1 no matter what rows already exist. I'll move this into a shared helper, AddPhotoRows(document, tree, count, prefix), declared in tests/ui/PhotoRows.h. It will take the document and TempTree explicitly instead of living in a base class, because the fixtures don't share one, and a prefix parameter keeps the "p" naming in the other fixture.

This file then just forwards to the helper and no longer needs JpegFixtures.h. The helper should keep numbering from the existing row count so that repeated calls don't overwrite files. It also has to keep everything as one applied step, since undo tests probably depend on that. I still need to check that the other fixture's tests don't rely on its old fixed colour or on numbering that restarts at 1. After that, the existing tests that use addPhotos should pass unchanged.